TLoteJanela copies seven window-level fields (guarantor name, CNPJ/CPF and person type, remittance number, the two boleto-printing flags, and the send-email flag) from the main controller into the batch when it is constructed. It copies them back when it is destroyed. Each field is written out by hand in both places, so the two directions can drift apart when a field is added or renamed. The set of fields should be defined once and applied the same way in both directions, with no change in behaviour.

Today the TLoteJanela constructor assigns NomeAvalista, CNPJCPFAvalista, TipoPessoaAvalista, NumRemessa, impBoletos, impBoletosindividual and EnviaEmail from the TControlePrincipal reference p onto the batch l. The destructor repeats the same seven assignments the other way, from *lote_ onto p_. The two lists are identical apart from direction, so there is nothing stopping them from diverging. Someone adding an eighth field to one of them could easily forget the other, and the batch would then silently fail to carry that field back to the controller.

The fields have the same names on both types, so I plan a small function template in an anonymous namespace. It takes a source and a destination of any types and assigns the seven members. Both call sites then use it with the arguments swapped. A template is the lightest option: a shared base struct or a member-wise struct copy would mean changing TControlePrincipal and TLoteEmissao, which may be used elsewhere. An internal-linkage helper keeps the change local to this file.

Order matters in the constructor. The copy should stay after diretorioAplicacao is set, exactly where the assignments are now, so it runs at the same point as before. The destructor keeps reading through lote_, so it relies on lote_ still being valid at that point, just as it does today. The template needs the types of these fields to match or convert on both sides, which they already do because the assignments compile. A test should build a TLoteJanela with distinct values for each field, check that the batch receives them, then change them on the batch. After the window is destroyed, it should confirm that the controller holds the changed values.